When a default remap table file can't be used at start, the program tries to copy it aside as "<name>.<n>.BAD" before anything rewrites it. If no copy can be made, the operator only gets a warning. The next remap or Restore of that I/O type still overwrites the file, so the operator's data is lost.

Copies also fail for no good reason. A dangling link or a folder under a candidate name is mistaken for a free name, and the copy then fails there instead of moving to the next name.

Wanted: a copy always lands on the next name that nothing occupies. If no copy can be made at all, the file must be left untouched, and no change of that I/O type may rewrite it until the operator deals with it. The operator must be told plainly what to do.

Today `KeepTableAside` first picks a name, then reads the file, then writes the copy. It picks the first candidate for which `FileExists` is false, and `FileExists` treats any failed read-open as "nothing there". A dangling link, a folder, or anything else File Access refuses to open therefore looks free. The later open with `kAccessReplace` then fails, and the function returns empty without trying the next name. When the result is empty, `KeepUnreadableTable` and `SetAsideUnusableTable` show a message asking the operator to copy the file themselves. Nothing stops the next remap or Restore from rewriting the file with only what is in memory.

I will split the work into three helpers. `ReadWhole` reads the entire file up front, keeping the existing rule that a failed read must leave no empty copy behind. `NameTaken` treats a name as free only when Open reports `kFileNotFound`. Any other result, success or failure, means something stands there that a copy must not replace. `WriteNew` creates the copy.

The candidate loop then skips taken names. It also moves on when a write to a free name fails, instead of giving up. It reports two things: the copy's name, and whether every one of the `kMaxKeptCopies` names was taken. That flag decides the advice given. If all names are taken, the operator is told to move `<name>.1.BAD` through `<name>.99.BAD` out of the data folder. Otherwise, for example when the read failed or File Access is missing, the operator is told to copy the file elsewhere and move it out.

If no copy can be made, I will hold the file rather than only warn. A per-I/O-type `m_bTableHeld` flag is set by `HoldTable`, which shows a stop message naming the problem, what is refused, and the advice. The gate is `MayRewriteTable`, called before any change of that I/O type.

I prefer retrying in that gate over refusing forever. The operator's fix is to move files, so each attempt re-checks two things. If the default file is now gone, nothing remains to lose and the hold lifts silently. If a copy can now be made, the hold lifts and the operator is told the copy's name. Otherwise the change is refused with the same advice. The gate uses `kDefaultInputFile` and `kDefaultOutputFile`, not `TableFile(io)`, probably because another table may have been selected since start while the held file is still the default one.

Other places must call the gate before anything is sent or written. The header needs the flag, `MayRewriteTable`, `IsTableHeld` and `HoldTable`. The table dialog's `OnRestore` and `OnRestoreAll` should check the gate before the confirmation dialog appears. The remap paths in the main dialog need the same check, and I still need to find every place that rewrites a table file. Holding one I/O type must leave the other free.

Tests should pin down the following. With a dangling link at `.1.BAD` and a folder at `.2.BAD`, the copy lands at `.3.BAD`, the link is untouched, its target is not created, and nothing is held. With all 99 names occupied, or with Read failing under an injected fault, the input table is held and the output table is not. The exact stop-message text appears, the file stays byte-identical, and no `.100.BAD` appears. Restore and Restore All on a held table each show the refusal message and leave the table, the grid rows and the file unchanged.